The toolbar icon painter still draws a "Pages" icon (two overlapping sheets) and a "Face" icon (a yellow smiley), but the reworked toolbar no longer offers those buttons. Those leftover drawings should go, so the painter covers only icons the toolbar actually shows.

Today `draw(QPainter&, ToolbarImage)` switches on the image kind. For `ToolbarImage::Pages` it draws two white 8×10 rectangles offset from each other. For `ToolbarImage::Face` it draws a yellow 13×13 ellipse with two small black eyes and an arc for a mouth. As I understand it, the page and slot commands are moving behind the new library object, and the window's toolbar probably no longer has buttons that use these two pictures. Keeping the cases "in case" only leaves painting code nobody exercises, so I am dropping them instead.

The switch appears to have no default, so removing the cases while the enum still lists `Pages` and `Face` would probably bring back unhandled-enumerator warnings. I need to remove both values from the `ToolbarImage` declaration and then look for every remaining reference, because any leftover use will stop the build. The other cases, such as the cross drawn from (4,4) to (12,12), stay as they are. A test should check that every remaining `ToolbarImage` value still produces a non-empty icon.